The terrain input tools (point placement, constraint chains, outline commands) reach their dialogs and palettes through one process-wide set of hooks. Each test rewires that global and then has to remember to reset it in TearDown. A forgotten reset or two fixtures running close together can leak fakes from one test into the next. Nothing in a tool's signature says it depends on those dialogs. The tools should be handed the dialog layer they use when they are built, and tests should own their fakes outright, with no global state to restore afterwards.

Today PointTool, ConstraintInput and OutlineData take no arguments when they are built. Whenever they need a dialog they call WiredTerrainInputHooks(). For PointTool that means the point settings dialog, the point palette's open, store, init and close, the coordinate-field refresh before each click, and the coordinate feedback callback passed to GetPointFromUser. ConstraintInput pulls constraintSettings, updateCoordinateFields, resetToolInput and coordinateFeedback the same way. The terrain input test fixture fetches that same global hooks object in SetUp, overwrites members such as openPointPalette, closePointPalette and pointSettings with lambdas that capture `this`, and must call ResetTerrainInputHooks() in TearDown. If that reset is missed, lambdas pointing at a destroyed fixture stay in the global.

The cause is simply that the dependency is ambient. The tools pick up the dialogs from a global instead of having them passed in, so tests can only change behaviour by changing the global. I want each tool to take a TerrainInputDialogs reference in its constructor and keep it as dialogs_. The calls become method calls on that reference: OpenPointSettings, PrepareCoordinateFields, CoordinateFeedback(), OpenPointPalette, StorePointPalette, InitPointPalette, ClosePointPalette, OpenConstraintSettings and ResetToolInput.

I could keep the global and only add a scoped guard in the tests that restores it. That fixes the leak but leaves the tools silently dependent on global state. A fake subclass that tests fill with std::function members keeps the lambda style the fixtures already use, so the test bodies barely change. In the fixture, `h` becomes a reference to a FakeTerrainInputDialogs member rather than the wired global, and the existing assignments still compile.

Lifetime matters here. The fake is a fixture member and the tools hold a reference to it, so every tool built in a test has to be a local that dies before the fixture does. All of them are, including the short-lived OutlineData(inputDialogs) temporaries in the outline test. Storing a reference instead of a pointer also rules out a tool without dialogs. Behaviour has to stay the same. PointTool::PlaceByClicks should still close the palette on every exit from its loop, including an input error, and should still lower ElementWritten when nothing was created. ConstraintInput's `ended` lambda should still reset tool input after a cancel or an error.

Other things have to move with this. Every production caller that builds PointTool, ConstraintInput or OutlineData now has to pass the real dialogs object. Those call sites still need a look, along with whatever currently wires the global hooks to the real palettes, so the real implementation of the interface can take over that wiring. The test for the outline command changes the same way as this one: its fixture gains an inputDialogs member, its TearDown drops ResetTerrainInputHooks, and each OutlineData is built with the fake. Whether TerrainInputHooks can then be deleted entirely depends on whether anything else still calls it, which I should check.

The tests should pin down that the fake really receives the calls. The palette counter must go back to zero after a normal run and after the failed "Interface" call, where PlaceByClicks returns 12. The point settings lambda must drive PlaceFromHotspots so that only the comment changes. The constraint chain tests, with codes 0 and 43 and the cancel-before-anything case, must pass unchanged apart from handing inputDialogs to each ConstraintInput. With no hooks reset left in TearDown, the fact that the fixtures still pass in sequence also shows that no global dialog hooks are being relied on.